When the SAS token is renewed while the service is connected, it sends the Sparkplug death and disconnects while the machine is still in ST_CONNECTED and the publish workers are still running. It only reaches ST_CONNECTIONLOST later, from the disconnect callback. Values published in that window can be lost or land after the death. A renewal should end the connection the way a lost connection does: workers stop and offline buffers take the values first. Only then should the node send its death, leave the broker and reconnect at once with a new token.

Today tokenRenewalDue sets renewalDisconnect and reconnectAtOnce, calls sparkplugDeath and mosquitto_disconnect directly, and stays in ST_CONNECTED. The network thread's handleDisconnect then recognises the renewal through takeRenewalDisconnect, passes MOSQ_ERR_CONN_LOST to sparkplugConnectionEnded, and posts connectionToBrokerLost. This order is the problem. The broker gets the death and the disconnect while the workers may still be handing over publishes, and the offline buffers only take over after the callback's post is processed. I'd rather reverse it: tokenRenewalDue calls connectionToBrokerLost itself, so the workers stop as on any loss. Then startReconnectTiming, on ST_CONNECTIONLOST's entry and before mosquitto_loop_stop joins the loop, calls a helper that sends the death and disconnects only when renewalDisconnect is set. That way the death is queued behind whatever the workers handed over last. The disconnect callback then just returns for a renewal, because the machine is already in ST_CONNECTIONLOST. Posting the event again would visit the state twice.

Edge cases: if mosquitto_disconnect fails, renewalDisconnect must be cleared so a later real disconnect isn't mistaken for the renewal. The helper sits after the early return on reconnectMaxS == 0 or a null client. I still need to check that token mode always has reconnectMaxS nonzero. The header comments need updating. A test should pin down three things: values published around the renewal reach the offline buffers, the death goes out before the disconnect, and ST_CONNECTIONLOST is entered once. The next attempt should also carry a new token and go at once.